Trust settings (trusted sources and allowed hosts) are read from the environment only once the FastCGI worker thread is running. The main thread can therefore see them unset or half-written, and they never load if worker setup fails early. They should be fully loaded by the time start() returns.

Right now serve() fills the public trust member from TrustSettings::fromEnvironment, and logs each rejected entry, on the worker thread. It does this after FCGX_InitRequest succeeds. So a thread that reads trust after start() races with that write. If FCGX_InitRequest fails, serve() returns before the settings are loaded and rejected entries are never logged. The header comment already promises "written before serving, then only read by the worker", but nothing orders that write against other threads.

I'll do the load and the logging in start(), just before pthread_create. Thread creation then orders the write before anything the worker does, and the calling thread sees the settings as soon as start() returns. One side effect: if pthread_create fails, the settings are still loaded and logged, which is harmless. The comments on start() and on trust in the header need to describe the new order. A test should check that trust reflects the environment right after start() returns, and that rejected entries are logged even when FastCGI initialisation fails.